The WebSocket link reports failures from connect and send_text as a plain string, where an empty string means success. The atomic file writer does something similar with a bare errno int, where zero means success. Callers have to remember each function's convention, and a forgotten check reads as success. These fallible operations should report success or failure in one shared, explicit form that carries the reason.

Right now Link::connect and Link::send_text, and Client's overrides of them, return std::string. "Empty" means the call worked, and anything else is the reason it failed. replace_at and replace in the atomic file code return 0 or an errno. Both conventions are easy to misread. A caller doing `if (replace(...))` gets the logic backwards, and the file writer's int looks nothing like the socket's string. I want these to return the Status from platform/result.h, so the header needs that include. Success is a default-constructed Status. Failure is Status::failure(message), or Status::system_failure(errno) for the file code. Callers can test it as a boolean and read `.error` for the message. I'm leaving Received alone, because receive has more outcomes than pass or fail.

The doc comments should drop the "Empty on success" wording. They keep the notes that a link connects once and that a failed send leaves it unusable. Client's connect and send_text then wrap every early return in Status::failure: "already connected once", unsupported scheme, no host, "timed out", resolve errors, "not connected" and "send timed out". The scripted test link in ScriptedLinks has to change too. Its counted_failure returns Status, and receive forwards failure.error into receive_status. Call sites that checked `.empty()` or compared an int against zero still need a look. Tests should pin down two things. A scripted failure still surfaces as a receive error carrying "scripted failure". connect and send_text give a truthy Status on success and a falsy one with the original message text on failure.